The program has no way to reach the object list manager screen. Its form exists, but no form id routes to it, so users cannot open it to manage their object lists. It needs to be wired into the program's set of navigable forms like the other screens.

ComposeProgram builds the form table by calling RegisterForm with a form id and a form for each screen, for example kPolarFormId with PolarAssistant, kCameraFormId with CameraControl and kCcdFormId with CcdAssistant. The list manager form is probably declared in objects/list_manager_form.h, but it is never included here or registered. The form dispatcher therefore has no entry for it, and any navigation to that id finds nothing. The fix is to include that header and register ListManager under kListManagerFormId, appended after the CCD entry in the same style as the others. I am not adding a special-case launch path, because the dispatcher table is the mechanism every other screen already uses.

While editing the include block I am also moving settings/location_list_form.h so it sits after scope/polar_assistant.h and the list stays alphabetical. I still need to check that kListManagerFormId is defined and does not clash with an existing id, and that ListManager matches the signature RegisterForm expects. A test should confirm that dispatching kListManagerFormId opens the list manager, and that the existing form ids still resolve as before.